The main window's user events only reach the program through a fixed list of three buttons (configuracion, Command1, Command5), picked out by name in the window. Clicks on other controls, text edits, and keystrokes in text boxes have no path to the logic at all. Each operation should be able to react to its own controls' clicks, edits and keys, so that more of the program's behaviour can be built on the shared state. This should not require editing the window for every new control.

Today Inicio exposes three named methods: clickConfiguracion calls import_->click(), clickCommand1 disables Command1 and starts discovery, and clickCommand5 is empty. MainWindow::onClicked compares the control name against those three plus salir, and only WrapButton gets a clicked connection. Check boxes, option buttons and QLineEdits never report anything to Inicio. That hard-coded chain is why every new control means touching both classes. Extending onClicked with more branches would keep that coupling. I want Inicio to hold name-keyed handler tables (clicks, edits, keys) that each operation fills for the controls it owns. The window then forwards by name.

The constructor registers the three existing handlers, so behaviour stays the same. Command1 still disables itself before discovery starts, and Command5 is still a no-op. The old method names remain as thin wrappers that dispatch through click(). That keeps the discovery callback's clickConfiguracion and other callers, probably the CLI, working. The edge cases are unregistered names: click and edited do nothing, and key returns true so the keystroke passes through. MainWindow needs clicked connections for all QAbstractButtons and textEdited connections for line edits. It also needs an event filter on the line edits that discards a key when the handler returns false. Tests should check that registered handlers fire by name, that unknown names are harmless, and that a false key handler swallows the key.